When the game runs with --user-data, it should take its data folder from XDG_DATA_HOME only when that variable holds an absolute path. A relative value ought to count as unset and fall back to HOME's .local/share. Today the game probably honours a relative value instead, which leaves a stray folder wherever it was started.

The XDG base directory convention says a relative XDG_DATA_HOME is invalid and should be ignored. The existing test only checks the case where the variable is unset: the game then makes .local/share/gnatrix under HOME. Nothing pins down a relative value. The path-resolving code probably joins whatever the variable holds, so "rel" would land under the process's working directory. The test harness seems to start the game from the temporary dir, since it passes relative paths like blocked/gnatrix/x. I'll make the resolver treat a value that is not absolute like an unset or empty one. That is better than resolving it against the working directory, which is exactly the behaviour the spec rules out.

In the test I'll run again with XDG_DATA_HOME=rel and HOME pointing at the temp dir. It should exit 0, and no "rel" should exist there. I'd also like it to confirm the fallback into .local/share/gnatrix. That folder already exists from the previous run, though, so only the absence of "rel" is meaningful here.